A lone open seen with a long pulse (seed 1, waveform 21, 12.5 dB above the noise) is reported too late. Its edge is lost in the noise, so the line is not judged lossy, and the echo is placed 2.2 tolerances late. It should be placed within the tolerance.

In PlaceSpreadEchoes, a line counts as lossy only through edge evidence. That means the sum over the edges, or the strongest echo's edge alone reaching kEdgeAloneEvidence. Long-window shape evidence from FitShape is weighed, but it does not decide lossiness by itself. An open that is the line's only echo has a noisy edge, so its clear long-window spreading is ignored and it is placed by its half height. I am adding a third route, tried after the edge routes and only if they fail. A weighable rising echo that returns to the level with no shelf, and whose size is at least kEndLikeSize (0.3 of the launch area), makes the line lossy if its shape evidence reaches kEndLikeEvidence (10).

I leave falls out, because a wet stretch a little longer than the pulse is as large and fills the long window just like a slow rise. The size bar keeps out cable changes, which reflect less. The shape evidence from the weighing loop gets stored per echo so it can be reused, and FitShape runs only for echoes that were not weighed. A test should add seed 1, waveform 21, with the last Open lying within tolerance, and the existing scorer-set cases must keep passing.